The parallel encoder tests still build against the old headers: `api/workspace.h`, `codec/encoder.h` and `io/memory_stream.h`. They also allocate the old `Workspace` object. The codec's headers and state types have been reorganised, and the fuzzers and shared test helpers already use the new layout. This file needs to move over as well so that it builds and exercises the encoder with the same state the rest of the suite uses. Its test coverage and behaviour should stay unchanged.

This test file includes `api/workspace.h`, `codec/encoder.h` and `io/memory_stream.h`. In three places it allocates a `Workspace` through `std::make_unique`: the `Parallel` helper, the prefixed-sources test and the failing-sink test. Each of those also allocates a `RunIndex` and builds `ParallelOptions`. The shared helpers in `tests/memory_codec.h` now take a `RingTrees&` and pull in `codec/encode_loop.h`, `codec/memory_source.h`, `codec/ring_trees.h` and `streams/memory_sinks.h`. The fuzzers that drive the parallel encoder have switched in the same way. That leaves this file as the odd one out, still naming headers and a type the rest of the tree no longer uses.

The fix is mechanical. I will replace the includes with `codec/encode_loop.h`, `codec/memory_source.h` and `codec/ring_trees.h`, keep `codec/parallel_encoder.h`, and replace `io/memory_stream.h` with `streams/memory_sinks.h`. Each `make_unique<Workspace>` becomes `make_unique<RingTrees>`. I could reach for a type alias or a forwarding header to limit the churn, but that would keep the old name alive. The other callers have already moved to the new name, so the tests should name the real state type directly.

I need to check one thing in the test bodies. Elsewhere, decoding now takes `ws->ring` rather than the whole workspace. If anything in this file calls `DecodeStream` directly, it will need the same change. Otherwise decoding probably goes through the `test::` helpers, which already handle it. The expected bytes, worker counts, `min_parallel` thresholds and sink room sizes stay as they are. The existing assertions remain the check: parallel output matches `test::EncodeInMemory`, a thread that cannot start is done without, and failing sinks stop the workers.